Saying that a device answers at once only helps when it sits behind a pseudo-terminal. A device behind a virtual null-modem pair or an emulated USB adapter has every answer dropped as stale, so unpaced use fails there. The operator's choice should apply on any kind of port.

Today the app calls SetPtyKeepsLinePace with FALSE when simulating or unpaced, and TRUE otherwise. The header comment says a real serial line always keeps the pace, and only a pseudo-terminal may be let off. So on any other port, an answer that arrives before the request could have crossed the line is dropped, and a device that answers at once never gets through. The cause is that the setting describes the port kind, not the device. I'll replace it with SetDeviceAnswersAtOnce, which holds on any port and defaults to FALSE, so pacing stays the norm. I'd rather not keep the old name and widen what it does, because that name would then say something untrue.

The sense inverts, so every caller has to flip its argument: this app, the dialog test harness, the flasher's RunStation, and both bench paths. Any flip that is missed silently reverses pacing. The OpenPort logic that reads the flag still needs a look, to be sure it no longer checks for a pty before exempting a device. In the same step, NamedPort.h moves under serial so the flasher can use the named-port reporter, and this include has to follow it.

Tests should pin down three things on a port that is not a pty. With the flag set, early answers are accepted. With the default, they are dropped and counted by StaleBytesDropped. The app maps simulate or unpaced to answering at once.